While a print document is open, the printer correction lives in a process-wide global that the document sets when it opens and clears when it closes. That is fragile: two documents, or drawing done outside one, can silently use the wrong correction. Each print document should carry the correction measured for its own printer, and the identity when none is stored, and expose it to the code that draws onto it.

Today the TDocumentTiparit constructor calls SeteazaCorectieInVigoare with CorectieImprimanta(nume). If m_painter.begin fails, it resets the global. The destructor resets it too. Anything drawing reads CorectieInVigoare(), a global in the calibration unit. Because the state is global, its correctness depends on constructor and destructor order and on only one document being alive at a time. Overlapping documents would clobber each other's correction. I can drop the global entirely. The document will keep the correction in a member, m_corectie, with a Corectie() accessor in the header, which now includes UCalibrare.h. With that, the failure path and the destructor no longer need cleanup.

CorectieInVigoare and SeteazaCorectieInVigoare go away from UCalibrare, so every caller has to change. Callers probably need to take the correction from the document instead. The student printing path (TiparesteElevi) now takes a parameters object and includes UCalibrare itself. Other callers still need a look to confirm they get the correction passed in. A test should check three things. Corectie() returns the stored correction for the document's printer. It returns the identity when nothing is stored. Two documents for different printers each keep their own correction.